Deciding whether a video input ended early relies on the probed stream length. That length can mislead: a file whose last frame is held for a long time claims 15 s while its frames only reach 5.1 s, so a complete download looks truncated. The metadata should also carry the frame count the container claims, and should say whether the stream length came only from the Matroska DURATION tag. Then later checks can tell a whole file from a cut one.

Today set_video_stream_timing reads the stream's "duration". When that is missing, it falls back to the DURATION tag and subtracts a positive start_time if that is shorter than the tag's value. It also reads the frame interval from avg_frame_rate, or from r_frame_rate when the average is unknown. Nothing records which source supplied the length, and the frame count is never asked for. The ffprobe -show_entries list in get_video_metadata has no nb_frames. So a held last frame (51 frames, 15 s) looks like a cut stream. In Matroska, where the 15 s lives only in the tag, there is no second fact to weigh it against. I'll add nb_frames to the probe entries and parse it with _to_int, keeping it only when it is positive. Zero, absent or unreadable values become nullopt, which covers Matroska, MPEG-TS and a fragmented MP4 with an empty moov.

The from-tag flag must be reset to false on every call, and it is set only inside the fallback branch, from whether the tag produced a value. That way a stream "duration" never counts as tag-derived. The count is a claim made by the container, not a tally of decoded frames, and the header comment should say so. The header needs accessors, member fields, and updated comments about the probe entries. Tests should pin down the held-last-frame MP4 served whole without a length, which must not fail, and its Matroska remux cut at the Cues. A fragmented MP4 should also be checked, so that a missing count does not change how the task judges it.